The help for `zaridev replace` contains a whole section on pattern options (-E/--regex, -i/--ignore-case, -w/--word), with the line-end rule, the error statuses, the pair-file backslash note and two examples. That text lives only inside the replace help. Another command that takes the same pattern options would need its own copy, and the copies would drift apart.

I want this section written once and reusable by any help text. The visible `zaridev replace` help must stay exactly as it is, down to every line break and the blank lines around the examples.

Right now ReplaceHelp returns one long run of adjacent string literals. The compiler joins them into a single constant. The block starting with "Muster (für alle Paare, auch die aus -p):" sits in the middle, between the -p DATEI description and the "Optionen:" heading. It explains -E with the $1, ${1}, $name, ${name}, $0 and $$ substitutions. It explains -i, including Ä/ä in any encoding, and -w with its word-character rule. It then covers the line-end rule, status 2 for an invalid expression, status 1 when a line needs too many search steps, and the \\ note for pair files. It ends with two example invocations and a blank line. Nothing else can reach this text without copying it.

The fix is to make the block reachable from more than one place. The file already has ListHelp, a free function that returns a std::string help fragment. I'll follow that pattern and add a PatternHelp function above ReplaceHelp that returns the block verbatim. I prefer a function to a global std::string constant. It keeps the style of ListHelp and needs no static initialisation. A plain const char* would work too, but a function that returns std::string lets me splice it in with + just as before.

Splicing changes how the expression in ReplaceHelp builds the string. It can no longer be one literal concatenation. The literals before the block still merge into one const char* array. Adding PatternHelp() to that goes through std::string's operator+. The literals after it, from "Optionen:" onward, merge into one array and get appended with another +. Precedence and left-to-right evaluation make this correct, because the first + has a std::string on its right. I need to check that the closing "...UTF-8\n" keeps its trailing newline and that nothing separates it from the +.

The output must be byte-identical. The block in ReplaceHelp ended with the examples, then "\n", then straight into "Optionen:". PatternHelp has to end with the same "\n" after the second example line, and ReplaceHelp must not add another one. The escapes also have to be carried over unchanged: \\w inside the single-quoted example, the \"\\\\d+\" in the pair-file note, and the umlauts in "müller"/"Müller". Any slip there would quietly change what users see.

Whichever other command is meant to show these options, probably a search-style command, still needs a look. It has to call PatternHelp where its own help lists its options, and its option parser has to accept -E, -i and -w with the same meanings. Otherwise the shared text would describe behaviour that command lacks. The sentence about "-p" and "Paardatei" is specific to replace. If the other command has no pair file, that wording may need reconsidering, but that is a separate decision.

A test should compare the full ReplaceHelp output with the current text, exactly, so a lost or doubled newline at either join is caught. A second check should confirm that the PatternHelp text appears unchanged inside any other help that uses it, so the two can't drift.